The tests cannot yet check how the PDF reader handles hostile input. Examples are a PostScript program placed in front of a PDF, or a page so heavy that rendering must be cut off. We need helpers that build such PDFs directly and that can confirm no Ghostscript process is left running after a failed or cancelled read.

Today the fixtures header only offers PDFs made through PostScript, MakePdfFromPostScript and MakeNumberedPdf. With those I can't control a page's exact content stream, and a hostile-PDF test needs it. For example, it needs a page with thousands of stroked lines to trip the page time limit. So I'm declaring a RawPage struct (width, height, uncompressed content) and RawPdf, which writes the catalog, page tree, page and content objects and a correct xref itself. The test then depends on no external tool to produce its input.

The progress test counts leftover gs children with its own GhostscriptChildren helper, which shells out to pgrep. I'm moving that into a shared GhostscriptProcesses that reads /proc directly and skips zombies. By default it counts processes whose parent is this test program. With a marker it instead matches any gs whose command line contains the marker. That second mode probably serves tests where Ghostscript must die together with a separate, killed program. The progress test then calls the shared helper. Tests should pin down that failed reads leave the document unchanged and zero processes behind.